Right now every captured frame is written to disk as a BMP, read back in to build the DICOM object, and then reloaded from the finished file to feed the viewer. Those round trips cost time on every capture. The frame should go straight into the DICOM object from memory. The picture benchmark has to stop timing a bitmap writer the workstation no longer uses, while still comparing the reading paths that remain.

The frame pipeline has a stage called writeBitmapStage that calls capture::writeBitmap to write job.bmpPath. objectStage then runs importPicture on that BMP, and viewerImage reloads the .dcm file from disk. I am replacing this with an in-memory import, importFrame(job.frame, 100), that goes through a JPEG encoder able to take a QImage directly. Once that is in place, capture::writeBitmap has no callers in the pipeline. The benchmark's first row, "write the captured frame as BMP", times capture::writeBitmap against Qt's save to RGB888. It depends on the Bitmap.h header, and a timing for a path we do not ship only misleads.

I am not deleting the bitmap reader row. dicom::readPicture still reads BMPs on import, and Picture's header comment cites this benchmark's "read a BMP to RGB samples" numbers as the reason it is hand-written. That row still needs an input file. I will produce it with Qt's writer, img.convertToFormat(QImage::Format_RGB888).save(bmp, "BMP"). The qtBmp path goes away. The header comment should now describe the bitmap reader plus the PNG import. The thing to check is that the benchmark builds without Bitmap.h and that the BMP and PNG read rows still print for both sizes.